Documents made of many short or empty paragraphs use more memory than they should. Each paragraph carries a block of paragraph properties, and that block is larger than its contents need: a 64-bit field placed among byte fields forces padding, and two small byte arrays take space that nothing seems to use any more. I want the per-paragraph properties made as compact as they can be, with a compile-time guarantee that they stay that size. Every property that is in use must read, write and copy exactly as it does today.

TParagraphProps starts with six int32_t lengths (24 bytes), then a run of uint8_t fields, including the two-byte arrays extra and table. The uint64_t tabSet sits in the middle of that run, after shading. So the compiler pads the bytes before tabSet up to an 8-byte boundary, and pads the bytes after it up to the struct's 8-byte alignment. That padding is probably up to about a dozen wasted bytes per paragraph. An empty paragraph is little more than this struct, so in documents with many paragraphs the padding adds up. This fits the related work on the reader, where the paragraph list is reserved once at the most paragraphs the text can make instead of growing by doubling.

The fix is to order the fields widest first. tabSet moves straight after the int32_t fields, and the single bytes then pack with no gaps. I also want to remove extra[2] ("copied with the paragraph properties") and table[2] ("table bookkeeping"). Before I do, I must search the project for any code that still reads or writes them, such as the reader, the writer, a copy routine or the undo code. Anything that does needs updating or taking out. Simply moving them would keep four bytes for nothing. Renaming is another option, but that would keep the cost as well.

With the fields reordered and the arrays gone, the remaining bytes should fit in 16 after the 32 bytes of ints and tabSet, so the struct should be 48 bytes. I'll add a static_assert for that after TParagraph, so that a later field added in the wrong place breaks the build instead of quietly adding padding. Aggregate or positional initialisation of TParagraphProps would change meaning with a reorder, so I need to check for it. Tests should cover tab sets, borders, shading and cell fields surviving a reader/writer round trip and a properties copy.